The cp932 and EUC-JP checkers now have fast vectorised checks, but the fuzz harness only compares chunked checks with the whole check. Nothing confirms that the vector paths report the same first bad byte as the plain byte-by-byte loops. The fuzzer should catch any disagreement between the two.

Today CompareChunkedChecks splits the input at two positions the bytes choose and runs CheckInParts for each checker, including utf8 and probably cp932 and eucJp. It requires each result to equal cli::FindInvalid over the whole input. With the cp932 and EUC-JP checks now vectorised, FindInvalid probably runs the vector code, so both sides of that comparison may share the same fast path. A wrong offset in the vector code would go unnoticed. I want an independent reference: cli::CheckCp932ByteWise and cli::CheckEucJpByteWise, the scalar loops behind the vector checks.

I add two FUZZ_CHECKs in CompareChunkedChecks. Each asserts that the byte loop's .bad position equals FindInvalid for the same checker over the same bytes. I pass true as the second argument to the byte loops, which presumably marks the input as final so trailing unfinished bytes count as a fault, the way FindInvalid treats a whole input. I still need to confirm that meaning before relying on it. Putting the checks here reuses the existing cp932 and eucJp checker objects and the per-input flow, so no new fuzz entry point is needed. I also extend the comment above CheckInParts so it mentions the byte loops.